Reading the model catalogue and the generator list tolerates too little, and its messages say too little. If Models.list holds the same model number on two lines with different profiles, the reader should name that number, both line numbers and the file, and use the later line. A following merge should still give a new type the smallest free model number. Generators.list should be read line by line. A bad line (a word, a negative number, or a number too large for an int) should be reported with its line and the file and then skipped, not end the read. A last line without a newline should still count. Damaged files then cost one line, not the whole list.

There is already a test for a profile repeated identically in Models.list: it is reported and stored once. Two different profiles under one model number are not pinned down. The generator file is probably read as a stream of numbers, so one stray token can stop or garble the read without saying where. The sibling readers for MIPF.list, the Hodge data files and the heterotic spectra are moving to the same rule: read line by line, and name the line and the file when one is refused.

For the conflicting profiles, I want a deterministic rule that is easy to state. The later line wins, and the alert says which line is used, in the form "Model nr 7 is on line 1 and on line 3 of …Models.list with another profile; the row of line 3 is used". Keeping the first line would also be defensible. But a catalogue that is appended to puts the newer row last, so the later one is the better pick. Line 2 holds model 8 and shows that an unrelated line in between does not disturb the line numbering. The merge reads the same catalogue, so it has to repeat the warning. Its numbering of new types should still find the lowest unused number, here 1, and not be thrown off by the duplicate.

For Generators.list, each line must hold exactly one integer. The test file covers a line with several tokens and a word, an empty line, a negative number, a twenty-digit number that overflows an int, and a final line without a newline. The messages differ on purpose. Malformed or overflowing lines get "Line N of … is not one model number", with "; skipped" shown at least for the first. A well-formed negative number gets "Invalid model nr -4 (line 5 of …)". I assert nothing about the empty line's message. The test checks only that it does not stop the read.

The test should then check that readQUVRModels(1) still returns 3 and that getGeneratorList() marks models 1, 2 and 3: the first three entries are 1 and the fourth is 0. The generators named on lines 1, 4 and 7 therefore all survive the bad lines between them.